When a test is killed for exceeding its time limit, the cups server it starts keeps running as an orphan. That leaves stray processes behind on developer machines and CI runners. The server should always die along with the test process, however the test ends.

The test fixture starts cupsd in the foreground through a QProcess, m_cupsd, using a private configuration in a temporary directory. Cleanup probably happens in the fixture's destructor or teardown. That never runs if the test binary is killed with SIGKILL by a harness timeout. The child is then reparented and keeps running, holding its config and log paths and maybe a socket. I want the kernel to do the cleanup, because no code in the test can react to SIGKILL. On Linux, prctl with PR_SET_PDEATHSIG set inside the child before exec asks for a signal when the parent dies. QProcess offers setChildProcessModifier, which runs in the forked child before exec, so that is where the call belongs.

I choose SIGTERM so cupsd can still shut down cleanly. PDEATHSIG fires when the forking thread exits, not only the whole process. That is fine as long as the fixture lives on the main test thread. This ties the test to Linux, which needs a check against the build targets. A good check is to kill the test process hard and confirm that no cupsd remains.